Port line parameters (baud, data bits, parity, stop bits) reach the serial and network transports as a loose map of settings keys plus a group name such as "RS485". Each transport has to re-read and default that map on its own, with string keys and integer casts. The wanted outcome is that transports receive one already-read, typed line description, so every transport interprets the line the same way.

Today the network transport stores the map as m_line and the group as m_group. It rebuilds the map through usablePortParameters every time it needs the line: once in lineSettings, which reads "Group/Baud"-style keys with toInt and feeds them to comPortParity and comPortStopSize, and again in lineNotTaken, which builds the refusal text with lineSettingsText. Parity is switched on QSerialPort values with a default branch. Stop bits are cast straight through. I want the LinkTransport interface's open and startOpen to take a typed PortLine instead of the map and group. That means the network header's overrides, the m_line member, and lineSettings, which no longer needs arguments, all change together with SerialTransport and UARTCommunicator.

I keep a QVariantHash overload of UARTCommunicator::open because it is Q_INVOKABLE, and have it convert through PortLine::fromParameters. Without a default branch in the parity switch, every enum value is handled, with None falling through to 1. Stop sizes still follow the serial port's numbering through portValue. Tests should check that an empty map converts to the default line, that the RFC 2217 values match the old ones for each parity and stop-bit setting, and that the refused-line text still reads the same.